The movement report's money figures are built by adding doubles and rounding after every step. Amounts whose exact value sits near a four-decimal boundary can come out a ten-thousandth off. This affects each document's summed quantity, price, amount, tax and net, and the totals' before-tax and after-discount figures. The report should add each line exactly at four decimals, the same way the other reports and trade totals are being made to add, so a document's figures, the footer totals and the printed tax ledger agree to the last decimal.

Today MovementDocuments folds consecutive rows that share a document number into one row. For each of the five columns it keeps a running double and does RoundMoney(previous + RoundMoney(value)) on every line. Because the running total is a binary double, each rounding can land on the wrong side of a half-step, and the errors carry forward. MovementTotals::beforeTax and afterDiscount do the same with RoundMoney(net - tax) and RoundMoney(net - discount). The period report's own column totals, which feed MovementTotalsOf through rows.total(), are moving to a fixed-point four-decimal sum. If this file keeps the double arithmetic, a document's summed row and the footer could differ from each other.

I'll use the fixed-point Money type from data/money.h, which the tax ledger, billing and trade code are adopting too. One parallel accumulator per column would be simpler than reading the double back out of the row on each line. So I keep a list of five sums and reset it whenever a new document row starts. Each line's value goes through Money::fromDouble and is added exactly, and the document cell is rewritten from the sum after each line, so it is always current. The quantity column is summed by the same four-decimal rule, which I'll note in a comment. The two totals methods convert both operands and subtract exactly, then return a double.

Grouping still depends only on consecutive equal numbers, and a missing column still reads as zero as before. A test should build rows whose values add to a figure that plain double addition rounds differently. It should check that each document's five cells equal the exact four-decimal sums, and that beforeTax and afterDiscount match exact subtraction. It should also check that summing the document rows gives the same totals as the footer.